Support types such as MemoryByteSource, BufferedStreamCursor, TablePart, TablePartLoader, ExcelTableList, ValueParsing, Utf8Integer and SharedStringSlots are being moved into their own sub-namespaces: byte_sources, tables, value_parsing and cell_model. The workbook readers for xlsb, xlsx and xls still name these types unqualified, so they stop compiling once the types move. The readers need to build against the new layout and behave exactly as they do today. Opening workbooks from memory, style and date-format detection, table loading and the shared-string cache must all stay unchanged.

XlsbWorkbook names several support types bare. OpenMemory wraps the caller's span in a MemoryByteSource. The constructor collects TablePart values through TablePartLoader::Load and hands them to ExcelTableList::Build. ParseStyles asks ValueParsing whether custom format codes and built-in format ids are dates. ParseTablePart returns a TablePart built with TablePart::Create. GetSharedStringCache lazily publishes a std::shared_ptr<SharedStringSlots> through a compare-exchange on state_. All of these lookups resolve today only because the types sit in a namespace the reader can already see.

Those types are now being grouped by concern. Byte sources and cursors go into byte_sources, table parsing into tables, number-format and integer parsing into value_parsing, and the slot cache into cell_model. After the move, every bare reference in this file fails to resolve. The xlsx and xls readers, and the xlsx shared-string streaming code, have the same problem and get the same treatment.

I could add using-declarations or using-directives at the top of the file. That would keep the edit small, but it would undo the point of the split, since a reader could no longer tell which area a type comes from. Qualifying each use explicitly keeps the dependency visible at the call site. It also matches the zip::ZipIndex style the file already uses. So I prefix every use site: byte_sources::MemoryByteSource, tables::TablePart, tables::TablePartLoader, tables::ExcelTableList, value_parsing::ValueParsing, and cell_model::SharedStringSlots.

Some uses need particular care. ParseTablePart's out-of-class definition has its return type before the scope, so that type must be qualified as tables::TablePart. The member function pointer &XlsbWorkbook::ParseTablePart is passed to TablePartLoader::Load, so its signature must still match what Load expects after the move. The header declaring ParseTablePart and GetSharedStringCache probably needs the same qualification, or the declarations and definitions will disagree. The SharedStringCache member in state_ likely needs the same update. I will also check whether the cell_model type reached through ReaderSupport::NewSharedStringCache is now referenced consistently. Some lines get longer after qualifying and may need rewrapping to satisfy the formatter; the logic itself is untouched.

Nothing else should change. The date-flag mapping still tries the custom format map first and falls back to IsBuiltInDateFormat. The "no BrtBeginList record" exception text stays as it is. The shared-string cache keeps its acquire/acq_rel ordering. The xls reader's compare-exchange into an empty expected pointer is also unchanged.

The main check is that the project compiles with the types living only in their new namespaces. Behaviour is then covered by existing tests, which should pass unchanged. Those tests should confirm that opening an xlsb from memory works, that a custom date format and a built-in date id are both flagged as dates, and that table names and ranges are parsed. They should also confirm that repeated calls to GetSharedStringCache return the same cache instance, even under concurrent first access.